The converter cannot read HEIF/HEIC, AVIF, WebP or JPEG XL images. Phones and browsers produce these every day, and today such a file is refused as "not a BMP, JPEG, PNG, GIF or TIFF image". Opening and page-counting should accept these formats the way they already accept the older ones. Each top-level image of a HEIF/AVIF file should count as a page, so those files can be converted to TIFF.

Today ImageSource::open switches on the sniffed FileFormat. TIFF and the Qt-readable formats each get their own source, and anything else falls through to the "not a BMP, JPEG, PNG, GIF or TIFF image" message. countImages uses the same switch and returns 1 for JPEG and BMP. The sniffer and the FileFormat enum probably already know Heif, Webp and Jxl, or are gaining them, so these switches are where the new formats have to be routed. I'll give each one its own case, calling per-codec functions declared in a CodecSources header, instead of sending them through openQtSource. Qt's plugins for these formats are optional and uneven, and HEIF needs multi-image page counting, which the Qt path doesn't give. countImages returns the HEIF top-level image count and the WebP/JPEG XL frame counts. The fallback message then lists all nine formats.

The header comments on open, pageCount, readPage and countImages need the same wording. Elsewhere, the CLI usage text changes, the folder-scan extension list gets heic/heif/hif/avif/webp/jxl in any letter case, and the fuzz harness gets targets 6–8. Tests should pin the extension table's original fourteen entries and its new size of 26, and check that a longer extension like ".heics" is rejected.